The socket-pair harness in the frame-reader tests is private to that one test file. It includes the recording sink that logs each frame and answers with the payload length plus one (or refuses "no"), the outcome record, and the wrapper that puts a client connection on one end of a socket pair and collects its replies at the other. Other tests that want to push byte streams through a real connection and compare frames, replies and ending have to copy it. This harness should be shared test support, and the frame-reader tests should keep checking exactly what they check today.

Right now the frame-reader test file defines everything in an anonymous namespace inside quillmar::dispatcher. TSeenFrame holds a kind and a payload. TRecordingSink is a TFrameSink that appends every frame and returns 0 for the payload "no", otherwise the payload size plus one. TOutcome holds frames, replies and an Ended flag. TLinkUnderTest opens a nonblocking, close-on-exec AF_UNIX stream socketpair in its constructor and wraps one end in a TClientConnection with a local TPeerInfo. Its Replies() calls OnWritable and then reads kReplySize chunks with MSG_WAITALL until a read comes back short. Deliver feeds each read through Consume and bundles the sink's frames, the replies and Finished(). Nothing outside this file can reach any of it.

I want to move these pieces into a support header next to RawFrames, in the quillmar::test namespace, and have this file pull them in with using-declarations. They are the link, the outcome type, the recording sink and the seen-frame record. The recording sink's reply rule has to move unchanged. The cases' Expected values encode those exact reply numbers, so any drift would break every case.

The constructor currently does the socketpair call and leaves the link unset on failure. Callers detect that through ASSERT_GE on Other(). That is awkward for a shared helper, because a caller who forgets the check dereferences an empty optional. I'd rather have an explicit Open() that returns whether the pair came up, so each test says ASSERT_TRUE(link.Open()). The failure path is then a clear test failure, not a crash. Another option is to keep socketpair in the constructor and expose a validity check. That still relies on callers remembering it, and an Open step reads more plainly at the call site. Other() still has to be there, because the socket-reading test sends its stream straight to the other end.

PrintTo needs care. GoogleTest finds it by argument-dependent lookup, so it must sit in the namespace of the outcome type. Once that type lives in quillmar::test, a PrintTo left in the dispatcher's anonymous namespace would stop being found, and failures would print raw bytes. So I'll put PrintTo in quillmar::test in this file, with a comment saying why. Its body stays the same: a frame count, hex kinds with quoted payloads, the replies, and "ended" when set. That means this file needs <ostream>. It no longer needs <cerrno>, <optional>, ClientConnection.h, MessageHandler.h or UniqueFd.h directly. The tests still use TClientConnection::kMaxPendingReplies and the protocol constants, though. I still need to check that the new header brings those in, which it probably does since it wraps a TClientConnection.

The dispatcher namespace keeps kPlain, kCompressed, the chunking helpers and the Case struct. Case's Expected becomes the shared outcome type. The three tests change only in how they build and open the link.

For verification, every existing expectation should pass untouched across all chunkings. That covers the same frames, the same length-plus-one replies, the same ending, the back-pressure test that queues kMaxPendingReplies / kReplySize empty frames, and the socket test that sends two frames and watches for the peer's close. A test that fails on purpose is also worth running once, to confirm that the PrintTo output still shows up readably through ADL.